When the 2.5 migration drops a control from a screen or report, stores or fails to store a picture in the images folder, or renames a security grant, none of it shows up in the JSON migration report. Tools and users reading that JSON can't see what changed or what was lost. The report should list all of these.

MigrationReport::Json writes one list per report field: devices converted, files left behind, files created, warnings and so on. The report struct is gaining droppedControls, storedImages, imagesNotStored and securityChanges. The observer fills them, the printed summary shows their counts, and CollectWarnings turns dropped controls and lost images into warnings. The JSON writer still knows nothing about these four fields, so a consumer of the JSON gets only the warning text and no structured entries.

I'll add four AppendJsonList calls next to the existing "left" entry. They reuse the same helpers the file already has: named("control") and named("image") for the LeftFile lists, and pair("from", "to") for the MovedFile lists, which matches how the struct types them. I'm probably relying on those helpers also writing the reason field of a LeftFile, but I still need to check that. A test should run a 2.5 migration on a small fixture and confirm that all four keys appear with the right field names, including when a list is empty.